When units or physical quantities are collected against the fundamentals, every entity triggers a full linear scan of the fundamental unit or physical-quantity set, even though most entities match nothing. Unit lookups should reject non-matching entities cheaply, with the matching results left unchanged.

Right now addMatchingFundamentalUnitToList picks either FundamentalUnits' unit set or its physical-quantity set, depending on whether the entity is UNIT_TYPE_UNIT. It then walks every candidate, comparing the entity's symbol with each candidate's symbol, ASCII symbol and name. This runs once per entity, and most entities match none of the fundamentals, so nearly all of those scans are wasted. FundamentalUnits already exposes definition maps through getUnitDefinitions and getPhysicalQuantityDefinitions. As I understand it, those maps are keyed by every symbol, ASCII symbol and name of the fundamentals, but I still need to confirm that they cover all three forms. If they do, one contains check on the symbol tells me whether any candidate can match, and I can return early when it can't.

I keep the existing loop for the positive case rather than resolving the match straight from the map. Several candidates might share a key, and the loop already gives the correct set of matches and the insertion order. The pre-check has to use the same unit/quantity split as the candidate set, otherwise a quantity symbol could pass the check while the unit set is the one being scanned. A test should check that a symbol, an ASCII symbol and a name each still add the expected fundamental, that an unknown symbol adds nothing, and that a unit symbol is not matched against quantities.